When saving an enrolment, the code that finds a finger's scan record by finger number and scan number exists twice. A private copy in the enrolment code repeats the scan list's own lookup. The list's lookup cannot be used there today because the enrolment code only holds the list read-only. Both lookups should share one definition, so that they cannot drift apart and pick different records.

saveEnrolment walks each finger's scans 1..ScanCount into the archive insert, and the best scan into the transfer insert. It finds records with a file-local findScan that loops over the ScanList by index. That loop matches FingerNo and ScanIndex == scanNo - 1 and returns the first hit or nullptr. ScanList::FindScan already does the same match, but it is non-const, and here the list is probably reached through a const reference. That is likely why the copy exists. I will add a const overload of FindScan on ScanList holding the loop. The non-const version then forwards to it through std::as_const and const_casts the result, so the matching rule lives in one place. The first-match rule and the nullptr return both stay the same. I prefer this to making the existing method const and returning a non-const pointer, which would let read-only holders modify records.

Then I delete the local helper and call scans.FindScan at both sites. The nullptr checks that skip a missing scan or an unchosen BestScan stay in place. A test should pin three things. The const lookup returns the first matching record, since scan number n maps to ScanIndex n-1. It returns nullptr when a finger or index is absent. The non-const overload returns the same object.